The hostile test routes (/loop, /hops/N and the others) register on a raw httplib::Server, and the redirects they send point at bare root paths like "/loop". Tests are moving to a shared TestServer where each test's routes sit under that test's own path prefix. A bare redirect like "/loop" would then leave the test's own part of the server. These routes need to work on the shared server, and their redirects must stay within the test's own paths.

Right now HostileRoutes takes an httplib::Server& and registers its handlers straight on it. The /loop handler redirects to "/loop", and /hops/N redirects to "/hops/N-1". Both are absolute paths from the server root. The test fixtures are being changed to hand over a TestServer. It registers routes itself through Get, which is probably scoped to the test's prefix, and the callers no longer call server.Start() or reach into server.server(). If HostileRoutes kept its raw-server signature, it would register outside that scope. Its redirects would also miss the prefixed routes, so a loop would break on its first hop instead of looping.

So I'll change the constructor to take TestServer& and update the header declaration and comment to match. I'll compute the prefix once with server.Path(""), capture it by value in the redirect lambdas, and put it in front of "/loop" and "/hops/". I won't call server.Path() inside each handler. Capturing the string keeps the lambdas independent of the server reference's lifetime. The /to-ftp redirect goes to an absolute ftp URL, so it needs no prefix. A test should pin down that /loop still ends with a too-many-redirects reason, and that /hops/N with a small enough N still arrives at the final page.